Two problems show up when editing menu projects. First, a project file with 8-bit (non-UTF-8) text, such as an accented item caption or font family name, probably gets its bytes rewritten just by opening it, clicking between items and saving. Untouched text should be saved exactly as it was read. Second, opening a template should start an untitled document, so that saving asks for a new name instead of writing over the template.

Today the panels move values between the agent and the widgets with per-file helpers. Text goes out through QString::fromStdString and comes back through kzt::Trim(text.toStdString()). Those conversions assume UTF-8. A caption holding a lone Latin-1 byte such as \xf3 probably does not survive the trip. Selecting another item writes the panel back into the model, so the damaged text reaches the file on the next save even though the user typed nothing. I am moving this into a shared field binding, and the main form watches appletFields() and itemFields() instead of wiring each widget type itself. The fix belongs in that shared layer: a field the user never edited has to keep its original bytes. Patching each call site would not do that.

The test needs to pin the byte-level outcome. It makes a project, adds a second item and saves. It checks that the file holds "#$@Caption#$@", then rewrites it to carry \xf3 in the caption and \xe9 in the font family string "arial,helvetica,times new roman". It reopens that file through the dialog, selects items 0, 1, 0, 1 and then the root, saves again, and expects the file to match byte for byte. The selection loop exercises the panel-to-model commit several times. The font family check covers the applet-level fields, not just item fields.

The headers now live under dulcamon/gui and dulcamon/core, so the includes here follow. The template test changes too: after OK in the templates dialog, the project file name should be empty, while items are still loaded and the agent stays consistent.